Parsing a MIDI track is slower than it should be on large files. Every event's head goes through a reader that checks the remaining length before each byte of the delta time and the status. It also works out the data-byte count with a branch, and this happens on every single event. Most events are plain channel messages with short deltas, well away from the track's end. I want those common events read with less per-byte overhead. The results must be exactly the same as today, including errors for malformed input and the handling of system events, long deltas and running status.

Today ReadEventHead reads the delta as a variable-length number and then the status byte, with a bounds check on each byte. If a data byte comes with no running status, it raises the parsing error. ChannelDataBytes picks one or two data bytes by testing (bStatus & 0xE0) == 0xC0. Both run once per event, so on large files the per-byte checks and the branch add up. Only 0xCn and 0xDn take one data byte, so a 16-entry table indexed by the status's high nibble gives the same answer without a branch.

For the head, I'll add a fast path rather than rewrite ReadEventHead. The idea is a single check up front: a channel message with a delta of at most four bytes fits in seven bytes (delta, status, two data bytes). So when the caller knows at least that many bytes remain, I can read them directly. The fast path handles only the common case. On anything else it returns 0 and touches nothing: a delta longer than four bytes, a status of 0xF0 or above, or a data byte while the running status is 0. The caller then falls back to ReadEventHead, which keeps the error reporting and system-event handling in one place. Four seven-bit groups shift to at most 28 bits, so the accumulated delta cannot overflow. The running status is assumed to be 0 or a channel status, which the event loops already maintain.

On a 0 return, the cursor, tick count and running status must all be untouched. So I'll work on a local pointer and write back only on success. When the fast path does take an event, the cursor must end up at the first data byte, exactly as ReadEventHead leaves it. The callers in the passes will have to check the remaining length before choosing the fast path; the collection code is moving to a per-status lookup table anyway.

The test should cover every delta length from one to five bytes, at both minimal and maximal byte values. Each delta should be combined with channel statuses, system statuses and data bytes, under running statuses of none and several channel kinds. It should assert that the fast path accepts exactly the channel messages with deltas of four bytes or fewer, and leaves all state as it was when it declines. Where it accepts, its cursor, ticks and running status must match ReadEventHead's.